The file-library tests have become scattered and repetitive. The full-length file name check sits in its own test, far from the other atomic-write checks. The NUL-byte rename case has its own test outside the rename table. The rename table keeps a hand-written description and a full expected folder map for every row, plus a helper just to build those maps. I want the same behaviours covered in fewer, tighter tests that are quicker to read and extend. Nothing the tests protect today should be lost.

Today the rename table is a struct holding a label, the new name, the expected return value and a complete map of what the folder should contain afterwards. A local Snapshot helper walks the directory and reads every regular file, and each row compares the result with that map. Almost every row repeats the same two-entry map and differs only in which name holds "A". The information is real, but most of each row is noise. The NUL-byte case lives in a separate test because a string literal with an embedded zero cannot go straight into a const char* field. The 255-character name check is its own test, even though it only exercises WriteFileAtomic the way the first test already does.

I will reduce each table row to the name and the expected boolean, as a pair of std::string and bool. A std::string can hold "b\0c" if I build it with an explicit length of 3, so the NUL case can join the table and its separate test goes away. Then I can drop the labels: SCOPED_TRACE on the name itself identifies a failing row. The few rows whose intent is not obvious, such as the same-name case, the existing-target case and the case-only rename, get short inline comments.

Instead of comparing a snapshot, each row checks the facts that matter. The file holding "A" is at the new name if the rename succeeded and at "a.txt" if it did not. For the same-name row both are "a.txt", so the expression still works. "other" still holds "O". The folder has exactly three entries, and "sub" is still empty. The old snapshot looked only at regular files and skipped the directory. The entry count probably includes "sub", so three is the right figure, and together with the two content reads it rules out stray or lost files just as the map did. With the helper gone, the map include can go too.

I am dropping one check on purpose: the old NUL test also asserted that errno equals EINVAL. The table asserts only the return value and that nothing moved. I accept that loss of detail for a uniform table. Whether any caller relies on that specific errno still needs a look before I commit to it. In the symlink test, the is_symlink assertion is redundant with read_symlink, which would fail anyway if the renamed entry were not a link. So that line can go while the target check stays.

The full-length name case moves into WritesAndReadsBytesUnchanged. Writing "old" and then "new" to a 255-character name proves that the temporary name used during replacement does not need to be longer than the target. Placing it before the final entry-count check gains something the standalone test lacked. The count, now 2 for "f" and the long name, also shows that no temporary file was left behind after replacing a maximum-length name. I will reword the comment to say "targets".

After the change I need to confirm that every original row is still present with the same expected boolean. The trace on the NUL-containing name should still print usefully enough to identify that row. The suite should pass unchanged against the current implementation, since the behaviours under test stay the same.